When a goods item is added or changed together with a new picture, and the picture file cannot be written or cannot be moved into place, the item is still saved with the new picture's name. The row then names a file that does not exist, and the old picture, which is still on disk, is no longer linked. In that case the item should keep the picture it had before, and a new item should have none. The reverse must not happen either: if the database write fails, no new picture file should be left on disk without a row that names it.

Today `Save` works out `pictureName` from `GoodsImageName(entry.name)` as soon as a picture is given. It then opens a `QSaveFile`, writes the row with that name, and commits the file only after the row is written. Two failures slip through. If the open or write fails, `pictureFailed` is set but `pictureName` keeps the new name, so the row is written naming a file that was never made. If the write works but `commit()` fails, the row has already been written with the new name. Either way the caller gets `Saved` with `pictureFailed`, and the row points at nothing while the old file sits unused.

The write failure is easy to fix. I remember what the row named before, which is the old picture when changing and empty when adding, and fall back to it as soon as the file cannot be written. The commit failure is harder, because it is only discovered after the row statement has run. I could commit the file first and then write the row. But then a failed row write leaves a new file behind, and when the new name matches the old one it has already overwritten the old picture. So the order stays the same: write the row, commit the file, and if the commit fails, set `img` back to the kept name. The row write and that fix-up go inside one `Transaction`, so other connections never see the row with a name whose file never arrived.

The fix-up needs the row id, and for an insert that is only known after the statement runs. So I move the insert and the update into two helpers that each return the row id as an `std::optional<qint64>`. The insert returns `LastInsertId()`. The update returns the id it was given, or nothing when `ChangedRows()` is not 1. For readability I also wrap the four `Exists` calls in named checks for name, barcode and picture name. The header needs the new declarations and the `QVariantList` include.

Some paths need care. If the transaction cannot open, I return `Failed` before any row is touched, and the unfinished `QSaveFile` is discarded when it goes out of scope. If the fix-up `UPDATE` fails, I return `Failed` and the transaction probably rolls back on destruction; that should be checked in `Transaction`. After a failed commit I reset `pictureFile`, so `pictureFile` being set later means the file really is in place. If the transaction's own `Commit` fails after the file is in place, I remove the new file, but only when `pictureName` differs from the kept name. When the names are equal, the new file has replaced the old one under the name the row still holds, so deleting it would leave the row pointing at nothing. The removal of the old file still happens only when no picture step failed, so the old picture survives when the new one does not arrive.

There are two things I still want to look at. I need to confirm that the fix-up statement's parameters take a `qint64` id. I also need to know whether the counter side waits on the goods transaction, which is probably fine, since other code in the project already uses `Transaction` around writes to goods.

Tests should force each failure without mocking the editor. For the write failure, I make `img` a plain file so no temporary file can be created. For the rename failure, a hooked database runs just before the row statement and creates a folder at the target picture path, so the temporary file is written but cannot replace it. In both cases a change should report `Saved` with `pictureFailed`, keep the new name, and leave `img` as the old name, and an add should leave `img` empty. A separate test puts an aborting trigger on updates and checks that the change reports `Failed`, `img` is unchanged, and the old picture is the only file left in the folder.